Snell share links and Clash proxies of type snell turn into "snell" outbounds today, but sing-box has no such outbound, so a single one stops the whole configuration from starting. Shadowsocks methods from Clash also pass through unchecked, so a typo or a method in upper case breaks startup the same way. Both should instead be refused per node with a clear error.

The sharelink router sends snell:// to parseSnell, and buildClashNode sends type "snell" to clashSnell. Both build a "snell" outbound with version, psk and obfs or mode fields, which the engine then rejects at startup. Because neither engine has the type, I'll refuse Snell at the parse step with one shared message, kNoSnell, declared next to the other shared helpers so the link router and the Clash builder give the same text. I'll drop the parsers and their version constants, and take snell out of kSupportedSchemes. clashSS copies the method string as it is. I'll add shadowsocksMethodName, which trims, lowercases and checks against the methods the engine implements, and returns the normalised name so that an "AES-128-GCM" written in upper case still works. Its error reuses the "%q is not supported by sing-box" wording of shadowsocksPluginName.

Tests should pin a few things. Upper case and padded methods should normalise. "2022-blake3-*" and "none" should be accepted. An unknown method should fail with the trimmed name in the message, wrapped with "ss: ". snell links and Clash snell proxies should fail with kNoSnell. The ss:// link parser probably also needs the method check, and that still needs a look.